When the controller check before a command cannot read the controller information, the command ends with the firmware status or 0xFFFF, but nothing says which adapter failed. With -aALL or a list such as -a0,1 the user cannot tell which controller stopped answering. Discovery already prints "Adapter #N: Failed communicating to adapter..." for a controller that does not answer. The check should print the same line, on stdout and in the log. Separately, a host whose driver node does not open should keep its adapter number, so that numbering stays stable.

Today CpController::checkController reads the OEM data, whose failure does not matter, and then calls checkApplicationCompatibility to read the controller information again. If that read returns non-zero, the function returns false and the caller ends the command with the status. For a firmware error the user sees the FW error description and the exit line. For a transport failure the user sees only the exit line with ffff. In neither case is the adapter named. Discovery behaves differently: a controller that does not answer when it is numbered keeps its number and gets the "Adapter #N: Failed communicating to adapter..." line, through what will become reportAdapterNotAnswering in the unanswered-controller header.

The gap matters most with more than one adapter. With -a0,1 and adapter 1 busy, the output today is the unsupported line for adapter 0, then the DEVICE_BUSY description with nothing tying it to adapter 1. I want checkController to name the adapter as soon as the read fails, before it returns false. The line should come ahead of any description and exit line, and it should appear both on stdout and in the log.

I could print the line at each call site of the check, or inside checkApplicationCompatibility. Neither fits well. There are several call sites, and checkApplicationCompatibility is a lower-level read that discovery probably uses too, so naming there risks a second line. checkController is the one place that knows the adapter number, the check's meaning, and the outcome. The forward-compatibility path ("Please Update Application") stays separate and must not get the name, because that adapter did answer. A failed OEM-data read stays unreported, as the tests already expect.

Several edge cases should all get the line: the transport's 0xFFFF from an ioctl that returns -1, an ioctl that returns 5, an ioctl that returns 0 without completing the frame (which keeps its INVALID_STATUS description), and ordinary firmware statuses with or without a description. That includes the OEM 2 variants with drive or disk wording. For -aALL, adapter 0 is named and adapter 1 is still not checked. For -a0,1 the named adapter's line sits between the other adapter's output in list order, and the exit code stays the failing status.

The other half is numbering. On preset "mixed", sysfs lists software-RAID host 1 and hardware-RAID host 3. When one driver's node does not open, its host is currently dropped, so -a1 reports the adapter as not present and -AdpCount says 1. The host should instead keep its number and be treated like a silent controller. -AdpCount then counts 2 and names adapter 0. -a1 reaches the hardware-RAID controller and reports factory defaults set. -aALL with the hardware-RAID node missing runs adapter 0, then names adapter 1 and ends with ffff, sending nothing to the missing host. When no node opens at all, the result stays "could not detect controller". On preset "two", a missing software-RAID driver still leaves both hardware-RAID hosts counted. The discovery side of this lives in other code that I still need to adjust and check.

The tests should pin down the exact line and where it falls on stdout and in the log, the exit codes, and the sends, so that nothing more goes to a failed or unopened adapter. I will update the fault rows for the ioctl, firmware-status, and OEM-data cases. I will rewrite the missing-driver rows and adjust their header comments. I will add helpers for the factory-defaults message for adapters 0 and 1. The dispatch unit test for "information unreadable" and the end-to-end firmware-status test also need the named line.